When a tiled results window opens, each chart builds its lines before its plot area has a width. It thins them for a guessed width and then rebuilds them once the layout arrives, and sometimes this happens more than once. The wanted behaviour is that a chart with no known width builds its lines a single time, at the laid-out width. Opening a tile of many charts is then cheaper.

Today QtChartOptions::LineColumns has two meanings. At 0 it keeps every point, which suits pictures and files. A positive value thins each line over the bottom axis range to that many pixel columns. ChartWidget::draw uses columnsFor on the plot width it knows, and before layout that width is 0 or a guess. So the first build works from a wrong width, and plotAreaChanged then rebuilds the lines at the real one. I want a third state that means "leave the lines empty for now". Using 0 for this would be wrong, because 0 already means every point, so I add a negative sentinel, kLinesUntilLaidOut = -1. I define it next to the options struct, where BuildQtChart's callers can reach it.

drawnPoints must return no points for a line in this state. Points-only series still need all their dots, so they keep them. ChartWidget sets the sentinel only when the known plot width is not positive. Its plotAreaChanged handler then fills the lines through thinLines once the width is real. A test should check that a laid-out chart ends up with thinned lines and not empty ones. It should also check that pictures still hold every point.